Bouts store their flywheel and heart-rate logs by value, so every copy of a bout copies both logs in full. Copies happen when a window takes its own copy of a test or when bouts are appended to a test. With long logs this wastes time and memory. Copying a bout should become cheap, and what callers see of a log must not change.

Today CQelBout holds FlyWheelLog and HeartRateLog as plain vectors of int32 values. Its setters copy the vector passed in, and every copy of the bout duplicates both vectors. A stored log is never edited in place, only replaced through a setter. That means copies can share one immutable buffer, with no copy-on-write needed. I'll put a small holder in the log header with a shared_ptr to a const vector. Its Values() accessor returns a reference, so the existing getters keep their const-reference signatures. An empty log keeps no allocation, and Values() then returns a static empty vector, so callers never see a null.

The setters take the vector by value and move it into the holder, so a caller passing an rvalue avoids a copy. Any code that mutated a bout's log through another path would break, so that probably needs a look. Tests should pin down three things. A copied bout sees the same values. Replacing a log on one copy leaves the others untouched. An empty log reads as empty.